Resampling FT8 input from rates other than 12 kHz costs too much. For every output sample the resampler rebuilds its windowed-sinc taps, calling sine and cosine for each tap. Since the fractional phase is quantized to 1/4096, the same taps come up again and again. I want the resampler faster, but its output must stay bit-for-bit what the one-output-at-a-time windowed-sinc sum gives today. That covers downsampling (44.1 and 48 kHz), upsampling (8 and 11.025 kHz) and the truncated kernels at both ends of the buffer, so that decode results do not shift at all.

The resampler works one output at a time. It maps output i to input position i·ratio, where ratio is rate/12000. It splits that into an integer base and a phase rounded to the nearest 1/4096. It then sums taps for offsets from −half to +half, clipped to the input range, and each tap is cutoff·sinc·raised-cosine window. The sum of the weighted samples is divided by the sum of the taps, and a zero weight gives 0. The cutoff is 0.95/ratio when downsampling and 0.95 otherwise. Half is ceil(8·max(ratio, 1)). Tap values depend only on the quantized phase and the offset, yet each output recomputes them with trig calls. That repeated work is probably where the time goes at 44.1 or 48 kHz, where half grows to 30 or 32.

Because the phase takes only 4097 values, I can build the taps once per phase and offset, in double, using exactly the same expressions. Then the inner loop is just multiply-adds. I prefer this over a polyphase filter with normalized coefficients or a float-precision table. Either of those would change results slightly, and I want identical outputs so nothing downstream in sync or decoding moves. To get bit equality, three things must hold. Each tap must be computed by the same formula in double. Accumulation must run in increasing offset order, again in double. The normalizing weight must be summed over only the in-range taps. It must not come from a precomputed full-kernel total, because near the buffer edges the kernel is truncated and the weight differs.

Edge cases I need to cover are the first outputs, where base is small and negative offsets are clipped, and the last outputs, where base+half runs past the end. I also need the case where the phase rounds to 4096/4096, which leaves phi at 1.0. The table or lookup has to handle that rather than wrap to phase 0 with the wrong base. The output count stays floor(size·12000/rate). Resample returns something optional, so valid rates must still produce a value.

The test should pin exact equality, not a tolerance, against a straightforward reference that does the per-output sum exactly as described above. I will use random samples from a fixed seed. The buffer length will be rate·0.5+3, so the length is not a neat multiple and the tail exercises truncation. The test will run 8000, 11025, 44100 and 48000 Hz, covering both upsampling and downsampling branches of cutoff and half. It needs cmath and numbers for the reference, plus the sync search header.